Blocks of stacked text lines sometimes sit a tiny fraction off their intended place. Typically a baseline that should be exactly 0 comes out as about -5.5e-17, and the stray value then shows up in exported drawing files. Each line should land exactly on its intended value.

Right now addTextLines starts y at top and subtracts pitch after each line. Repeated floating-point subtraction builds up rounding error. When top is a multiple of pitch, the line that should sit at 0 ends up a hair below it, around -5.5e-17. The output writes numbers in their shortest exact form, so that noise gets printed as-is and never collapses to a clean "0".

Instead I'll compute each line's y fresh as top minus i times pitch, which stops the error from carrying from one line to the next. I'll also pass that result through r6, which is probably a round-to-six-places helper. One subtraction can still be inexact, so the rounding is what pins it. I chose not to round the running sum, because I want each position to depend only on its own index. I should check that r6 is reachable from this file. A test should check that a stack reaching zero gives exactly 0, not -0 or a tiny negative. It should also cover an empty list and a single line.